The test helpers do not follow the project's naming convention, which calls for PascalCase member functions. The store fixture exposes lowercase store() and db() accessors. It also relies on lowercase accessors elsewhere in the codebase: TempDir's path(), AppSettings' values(), and the store's ImportRecords() getter. Tests that use the fixtures therefore look inconsistent next to calls such as Rows() or SaveText(). I want the fixtures and every test that calls them to use the convention-conforming names. Behaviour and test outcomes must stay exactly the same. This is a naming cleanup only.

Today the store fixture holds a database and a favourite store. It builds the database from a temporary directory through dir_.path(). It hands both objects to tests through store() and db(). Rows() wraps store_->ImportRecords(). FillStore and PrintOrderIds go through the lowercase accessors. Everything else on the class, such as OpenCatalog, FillStore, Rows and Ids, is PascalCase, so these accessors stand out. The same mismatch shows up in the sample-catalog fixture, which has its own store() and db(), and in code that calls folder.path() or settings.values().

The cause is simply that these names predate, or slipped past, the convention. The fix is to rename the fixture accessors to Store() and Db(). It also means calling the renamed library-side accessors: TempDir::Path(), AppSettings::Values() and FavoriteStore::GetImportRecords(). Those renames live in other files, and I still need to check that every declaration and every caller moves together. The Get prefix on GetImportRecords is probably there because ImportRecords reads like a noun that could collide with a type or a member.

One wrinkle: a test in the checklist format file declares a local alias, `using Store = vx::FavoriteStore;`. That alias now clashes with the member function Store() inside the same test body. So that test has to name the type through `using vx::FavoriteStore;` and spell out FavoriteStore in its member-pointer pairs. This matters because an alias named Store in block scope would hide the fixture accessor and break every `(Store().*text)()` call. I also need to catch every caller: ImportRowsMemoryTest, the sample documents fixture, and the sample checklist test that uses a bare FavoriteStore. Each of them must call the new names, or the build fails.

No behaviour changes, so no new tests are needed. The existing suite compiling cleanly and passing unchanged is the check that matters. That includes the format round-trip tests, the out-of-memory import test, and the sample-disc tests where VX_SAMPLE_DISC is set. Any leftover lowercase call would show up as a compile error rather than a silent difference.